With only a gamepad, the game cannot be fully navigated. Some screens still listen only for keyboard keys. Credits, for example, only responds to ESC or ENTER, so a pad player gets stuck there. Every screen should be reachable and leavable with the pad alone, and a test should cover a complete walk through them.

CreditsScreen::Update currently goes back to "Menu" only when KeyTriggered("ESC") or KeyTriggered("ENTER") fires. A pad press never produces those key names, so a controller player who opens Credits has no way out. Other screens probably have the same hardcoded key checks, and each one needs a look. Adding pad buttons next to the key strings on every screen would scatter the bindings across the code. I would rather use the abstract BackTriggered() and ConfirmTriggered() checks. That way each screen asks what the player meant, and the keyboard/pad mapping stays in one place.

The existing controls test only walks from Splash to Level1. I am adding a second test that drives a pad-only input script through every screen and records the level sequence. The sequence covers Courses into TimeAttack and multiplayer, Credits, LevelSelect, MyLevels, Options into Controls, and ends back at Menu. The test compares the whole ordered list, so a stuck screen or a wrong back-target fails it. The fixture script still has to be written to match this route. The frame budget must be large enough for the full walk.